The build fails or warns under GCC 12 at -O2. Two spots in the image code trigger false diagnostics that the compiler reports wrongly. One is a -Wmaybe-uninitialized warning in the ResampleArea hand-worked averages test. The other is a -Wrestrict "overlapping copy" warning in NumberField. Neither reflects a real problem, but with warnings treated seriously they block a clean build. I want both gone without changing what NumberField returns or what the resampling test checks, so that GCC 12 optimised builds compile cleanly.

The ResampleArea test keeps a local const array of Row structs, and each row embeds a GreyImage built from a brace list of width, height and pixels. GCC 12 at -O2 decides that some part of that array of rows holding GreyImage members might be uninitialised. It is wrong: every field of every row is brace-initialised. I could try suppressing the warning with a pragma or shuffling initialisation order, but a pragma spreads compiler-specific noise into the test. The simplest fix is to stop embedding GreyImage in the row. I split it into plain fields, inWidth, inHeight and an in vector, and build a const GreyImage inside the loop body from those three before calling ResampleArea. The expected widths, heights and pixel vectors stay identical, and so do the comments that explain each average. The test therefore pins down exactly the same behaviour: output width, height and pixels per row.

NumberField returns the value as is when it is negative, and otherwise prefixes a space, using a ternary that builds " " + std::to_string(value). GCC 12 flags that operator+ as an overlapping copy under -Wrestrict, which is another false report. I rewrite it to start from an empty string or a single space, depending on value < 0, and then append std::to_string(value). The result is the same string in both branches, including zero, which takes the space since it is not negative. Each workaround gets a short comment naming GCC 12, -O2 and the warning, so nobody "simplifies" it back later. It would be worth a look whether other operator+ string builds in the project trip the same warning.